A store file is trusted with memory and time today. A small crafted or damaged file can decompress without bound, claim huge device or group counts, or produce a note for every mended record. A failed allocation ends the program, and bytes after the compressed stream go unnoticed and are lost on the next write. Such files should be reported as damaged like any other, never crash the program, and keep their records in memory when a write fails. The program should also refuse to grow a store past what it can read back.

Right now LoadStoreBytes hands the whole file to ZDecompress with no ceiling. ParseStore checks each count and length against the bytes that remain, but not against any absolute limit. NormalizeConfig appends a note to result.Notes for every configuration record that is not 643 bytes long. The map is taken with in.Rest(), which copies the tail of the decompressed buffer. ReadStoreFile reads the whole file regardless of its size. Nothing catches std::bad_alloc. WriteStoreFile serializes whatever it is given. So a few megabytes of deflate can expand into gigabytes. A plain image made of many short device records can produce one note per record. An allocation failure anywhere ends the process.

I want fixed limits, one figure each for the decompressed image, the map, devices, groups and listed notes, plus a file-size bound derived from the image limit. They belong in the header so the tool and the fuzzer share them. ZDecompress needs to take a maximum and report its outcome as a status: ok, damaged, too large or out of memory, together with the count of trailing bytes. Trailing bytes count as damage even when the records parse, because the next write would drop them. The maximum is a parameter with the program's limit as the default, so the fuzzer can lower it and a zlib bomb is cut off quickly without changing the logic at the limit.

For notes I use a small guard object. It lists the first STORE_MAX_NOTES notes, counts the rest, and its destructor adds one closing note with that count. Callers ask Listed() before building the string, so the unlisted notes are never formatted. The fuzzer's bound is therefore STORE_MAX_NOTES + 1. The parsing itself moves into ParseRecords, which reports where the map begins instead of copying it. ParseStore keeps its const-reference signature and takes a mid() of the image. The load path owns the inflated buffer, so it removes the record bytes from the front and moves the buffer into content.Map. That way the largest part of a store is never duplicated. The count check fails before anything is reserved: negative counts, counts over the limits, then the existing 12-byte-head check.

Allocation failure is caught at the two public entry points, LoadStoreBytes and ReadStoreFile. Each clears content so nothing half-read is kept, and reports damage. A file over the size bound is refused unread through a new tooLarge flag on ReadWholeFile, and the bytes are dropped right after parsing. On the writing side, WriteStoreFile refuses content past the device or group limits, or a serialized image past STORE_MAX_BYTES, and catches bad_alloc while serializing or compressing.

CloseDB currently goes on to clear FContent and mark the store closed even when the write failed, so a failed write loses every record. I want it to return the error early and keep everything in memory. I also clear KeepAside once the damaged copy exists under keepAs, so a retry does not make a second copy. AddDevice, AddGroup and SetMap refuse to go past the limits, so every store the program writes reads back. The check command's help text and its tooLarge message need updating, and the import path probably wants its own size cap.

The fuzzer should pin down the following. Any read, sound or not, leaves content and notes within the limits. A file that loads cleanly compresses back to a stream that loads to equal devices, groups and map. Targeted tests should cover counts just over the limits, a stream that inflates past the maximum, trailing bytes after a valid stream, and many mended records collapsing into the closing note.